Every file the media player plays leaks a little memory, about 700 bytes per play. Qt's GStreamer backend starts a device monitor when it is first used. The PulseAudio device provider inside that monitor asks the sound server about every sink, source and stream event and never frees those requests. The player does not need that provider. It should stop leaking, and a test should prove the provider stays off after a play.

Today pinMediaBackend only sets QT_MEDIA_BACKEND to gstreamer. setAudioSinkBuffer initialises GStreamer and installs its sink tuner. Neither of them touches the device providers. Qt's backend starts a GstDeviceMonitor over every provider on first use, probably to look for cameras. Qt lists audio devices and builds the player's sinks without that monitor, so the Pulse provider is pure overhead, and leaky overhead. A monitor starts only providers whose rank is above none. So I can look up the "pulsedeviceprovider" feature in the registry once and set its rank to GST_RANK_NONE. That keeps the plugin loaded and usable, and no monitor picks it up. The guard is a static lambda, so calling it again is harmless. It does nothing for a monitor that is already running, so it must run before Qt Multimedia is first used. I call it from both pinMediaBackend and setAudioSinkBuffer, since either may be the first entry point. The header comments need to say this.

For the test I need a way to ask whether the provider is running. The factory hands out the single provider instance while it lives. So gst_device_provider_factory_get plus gst_device_provider_is_started answers the question without starting anything, and it returns false if the factory is missing. The test plays tone660.wav, checks that the tone is heard and the play finishes, and then asserts that the provider is not running.